Checking a file before converting it opens the file by name several times: for binary bytes, for long lines and to tell its layout. A FIFO or another file put at the name between those opens can be what gets read. Every check and the conversion should read the one file that was first judged. A test should pin this down.

Today `scan` opens the file by name with `O_RDONLY | O_NONBLOCK` every time it is called. `first_binary_byte` and `first_long_line` each go through it, so the name is resolved again for each check. This happens even though `convert_file` has already opened the file through `runtime::open_by_role` as a record file. If the name is swapped between those opens, the checks and the conversion can read different files. I am changing `scan` and both checks to take the descriptor and seek it back to offset 0 before each pass, instead of opening by name. Where a file is read only if it is regular, for example to tell its layout, `runtime::open_if_regular` looks at the file without opening a FIFO for reading, and then returns a descriptor for that same file. The other callers still need a look.

The rastove test runs the program under strace for TEXT, R82 and R80. It skips if strace is missing. For each name it counts the `openat` calls on that name and expects two: one from the lock and one from the door, whatever the layout. It also checks that the output matches the expected fixture.